When a template that keeps a record path is open and I load a new JSON or XML input, the reading by that record path runs after the load has finished. It runs as one step that the load's progress and stop do not cover, so a big file blocks the window with no way out. I want that reading to be part of the load itself: it should report its progress like the rest of the load and honour a stop. A stop during it should leave the window exactly as it was before the load, with no error shown.

Today, after a load, `manterTemplateNaCarga` calls `aplicarRegistrosDoTemplate` on the open template. That function parses the template's `Configuracoes` for the stored record path. If a path is stored, the input path is set and the format matches, it calls `lerComRegistros` on `EstadoTrabalho::CaminhoArquivoEntrada` with an empty progress function, then either shows an error or runs the conclusion. All of this happens synchronously in the completion step, so the whole second reading of the file escapes the worker's progress and cancellation. With fifty thousand records that is a real pause, and the user cannot stop it.

I will split the work. A new `releituraDoTemplate` takes the template, the format code, the path and a progress function. It runs the checks and the reading, and returns a `TrabalhoJanela::Conclusao`. That conclusion puts the result in the window or, on failure, shows the error. The function returns an empty conclusion when there is nothing to reread: no stored record path, an empty path, a format that differs from the template's, or a format other than XML or JSON. Because it takes the path and format as arguments and does no UI work itself, it can run on the load's worker. `manterTemplateNaCarga` then only runs the closure it is given, and it still returns early for a missing template or an `Id` of zero or below. `aplicarRegistrosDoTemplate` keeps its at-once behaviour for opening a template by calling the new function with the current state and running the result. I prefer this to adding a progress function to the synchronous path. That route would still leave the reading on the UI thread, outside the stop, and it would not make cancellation leave things untouched. The load code that starts the worker also has to call `releituraDoTemplate` and pass its result on; that part still needs a look.

For the test, I will move the large JSON builder out of `releituraCancelada` into a helper so both tests share it. The new test opens a JSON template with `Id` 7 and `#registro=resultados`, loads the big file, and stops on the first progress text starting with "Lendo os registros". That text is probably the record-path reading's progress. The test should check four things: exactly one cancellation, no errors, a grid identical to before the load, and no active record selection. It should also check that `CaminhoArquivoEntrada` is still empty, so the path of the cancelled load was never committed.